When the lookup of a file's attributes fails for a reason other than the file being absent, such as permission denied or an I/O error, the failure is silently treated as "does not exist". Users then get a misleading message. Such failures should instead be reported with their real cause, while a genuinely missing path still reads as missing.

Both LookAt implementations return a default FileState as soon as the attribute call fails. On Windows that call is GetFileAttributesExW; elsewhere it is lstat. A default FileState reads the same as "nothing there", so an access-denied or I/O failure is indistinguishable from a missing file. Callers that report what a path is, probably including the recipe reader that now names folders and non-regular files, would then say a file does not exist when it cannot be inspected.

I want to keep the early return but record the reason in state.problem, using the existing WindowsReason and ErrnoReason helpers. The absent cases are excluded: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, ENOENT and ENOTDIR on POSIX. ENOTDIR covers a path component that is a regular file, which is effectively "not there". I read errno right after lstat so nothing overwrites it. The follow-up stat on a symlink target still returns silently, and I leave that alone here. Callers probably need checking to confirm they surface problem before falling back to "does not exist". Tests should pin that a missing path still reads "does not exist". A permission-denied case is hard to make portable, so the folder, large-file and fifo cases are a reasonable way to cover what can be tested.